The Add Files dialog only offers "AMR Files (*.amr)", so 3GP, M4A, Opus, Ogg, WAV and other voice recordings stay hidden. Users can't pick them without typing a name. The dialog should keep AMR as the first choice, and also offer an entry for every kind of voice recording the program handles, plus "All files".

Today AddFilesCommand sets request.filter at step 106 from a fixed DialogFilter string holding only the AMR entry. The converter probably reads other containers now, since the facts reader knows ISO media, Ogg and WAV, so the dialog is the narrow point. I plan to build the filter from RecordingFiles::patterns(), the one list of recording extensions, and not hand-write a second copy that could drift. The constant becomes a static dialogFilter(). It puts the patterns into the description joined by spaces and into the pattern field joined by semicolons, so each description names exactly the patterns it matches. The AMR entry stays first so the default selection is unchanged. "All files (*)|*|" comes last for anything unusual.

The command test should pin the whole filter string, including the pattern order. The file-dialog side should show that a multi-entry classic filter turns into nameFilters in the same order, each with its own description.